Formatting commands such as font properties and borders touch every cell of their areas and then compact the whole sheet. On a large sheet, formatting a small selection costs time in proportion to the whole sheet. The cost should instead grow with the cells formatted, and blank cells should still not be left behind.

Today ForEachCell in this header takes only the areas and calls fn(row, col) for every position. Each handler then calls sheet->CellAt, which creates a missing cell, and afterwards calls sheet->Compact(). That Compact runs erase_if over the entire cell map. So one border on one cell scans every cell of the sheet, and the per-cell CellAt does a fresh map lookup each time. I want ForEachCell to take the Sheet and hand fn a Cell&. It will delegate to a new Sheet::ForEachCellIn, which walks the area in row order with a hinted iterator. It creates missing cells with emplace_hint and erases a cell right away when fn leaves it blank. That makes the sheet-wide Compact call in the handlers unnecessary.

Compact itself becomes area-scoped. I'm pulling the row-skipping walk, which AnyContent and CountValues each repeat, into the shared helpers SeekInArea, FirstInArea and SeekKey. The kMaxCellsAtOnce check stays before anything is called. Every caller of ForEachCell and Compact needs updating.

Tests should pin down three things. After a format is set and then cleared, no cell is left behind. Cells that already exist keep their content. A cell that lies in two overlapping areas is handled correctly.